The input dispatch test for the main window has trailing comments that are not aligned the way the project's formatter expects. The comments on the `vk` and `typed` fields of `Case`, and the one on the `bar->setValue(7)` call, should be reformatted so a formatting check on the file passes cleanly.

The test `MainWindowPostsVirtualKeysTypedCharactersAndScrollPositions` does what it should. The problem is only spacing. In the local `Case` struct, the comments after `int vk;` and `int typed;` are padded differently from the formatter's output. The comment on `bar->setValue(7);` ("the user drags it") is not lined up with the comment on the `EXPECT_FALSE(app.ui.pending())` line just above it. That gap is one column. Those two lines form a run of trailing comments, and the formatter probably aligns such runs, so a formatting check would flag the file as it stands.

I only change the whitespace before those comments, matching what the formatter would produce: two spaces after `typed;` with `vk;` padded to the same column, and one more space before the `setValue` comment. The comment text, the test cases, and every assertion stay exactly as they are. Because no behaviour changes, no new test is needed. The existing test should still build and pass, and the file should stop showing up in formatting diffs.